Where damaged originals are kept ("Dañados") currently depends on a global project folder that the map storage sets and reads. The map storage is losing that global state. Folders should be handed in explicitly instead. Keeping damaged originals must still work without a hidden global: in the given project folder when there is one, otherwise beside the file.

Right now DamagedFolderFor calls ProjectFolder() from LD_Map.h. It uses that global when it is set and falls back to the file's parent folder when it is empty. KeepDamagedOriginal builds its copy path from DamagedFolderFor. This file therefore depends on the map module only for that one global. The map storage is moving to passing a TProjectFolders value into each call, and SetProjectFolder/ProjectFolder go away, so the lookup has to change. I add a projectFolder parameter to both DamagedFolderFor and KeepDamagedOriginal and drop the LD_Map.h include. I give the parameter a default of empty in the header. Callers that don't know a project then still get the "beside the file" behaviour the comment promises, and the fallback rule itself stays unchanged.

Callers that pass nothing quietly lose the project folder. So TVudBaseMapUnit::SaveToFile and its override have to forward it, and SaveToProject has to pass folders.Project. Other callers of KeepDamagedOriginal probably need a look too. Tests should pin down three things: with a project folder the copy lands in project/Dañados, with an empty one it lands next to the file, and no global state is consulted.